Every generator that writes a quoted string (JSON schema, Kotlin, Go tags, and probably others) carries its own hand-written escaping loop. Each loop has its own control-character and hex-case rules, so they drift apart and a fix in one never reaches the others. I want one shared place that defines how each target language's string literals are escaped, with the JSON output unchanged.

In this file, appendJsonStringLiteral wraps the text in quotes and walks it with a switch. The switch escapes quote, backslash, \b, \f, \n, \r and \t by name, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else as-is, including 0x7F. jsonStringLiteral reserves space and calls it. The Kotlin and Go generators each keep a near copy with small differences: uppercase hex in Kotlin, \x escapes, DEL counted as a control and a byte-order-mark rewrite in Go. The shared escaper takes a per-language rule set instead: the named escapes, how other control characters are written, whether DEL counts as a control, and for Go the BOM handling. The JSON rules have to match the current switch exactly: the same seven named escapes, lowercase \u00XX, and DEL left alone.

appendJsonStringLiteral stays as a thin wrapper, because the Writer still calls it when it emits keys. jsonStringLiteral becomes a call to the shared quoting helper. The JSON literal tests leave this file's test suite, probably for a test of the shared literals. Those tests still need to confirm that \0, \x01 and \x1f come out as \u0000, \u0001 and \u001f, that 0x7F and non-ASCII text pass through untouched, and that every byte below 0x80 reads back as the same string when parsed as JSON.